The editor's tool code carries its own private copies of helpers that other parts of the editor also need. It has its own lookup from a palette entry to a colour, its own event-filter scheme to detect a click on the foreground and background colour panels, and its own refresh sequence after Fill and Exchange Color. Other files repeat the same work with small differences in order and naming. I want each of these behaviours written once and shared, so a fix lands everywhere. What the user sees must not change: panel clicks, pen colours at 8 bits, and the redraw and changed flags after an edit.

Today this file builds its own machinery in an anonymous namespace. TEventHook wraps a std::function in an event filter. OnPanelClick uses it to turn a left-button release inside an enabled panel's rect into a call, and it never swallows the event. PanelColour and ShowPanelColour are one-line wrappers over TColourPanel::Colour and SetColour. PaletteColour reads an entry with ras_get_rgb. FinishCelEdit grabs the work cel, paints the cel picture, renders and paints the zoom, and sets FCelChanged and FSpriteChanged. The palette-loading code has its own EntryColour doing what PaletteColour does, with an unsigned index. The flip and move code has its own MarkChanged and its own copy of the repaint sequence.

The cause is simply that each unit grew what it needed locally. My plan is to give each behaviour one owner. TColourPanel gets an OnClick member that the form assigns, so ConnectTools sets FGPanel->OnClick and BGPanel->OnClick instead of installing hooks. EntryColour becomes a shared function taking std::int32_t, which this file calls wherever it called PaletteColour: ShownColour, PickPaletteColor and MatchPensToDepth. The palette file casts FForeColor and FBackColor to match. TMainForm gets CelEdited, which Fill, Exchange, MoveCel and VFlipBtnClick call. The trivial panel wrappers go away in favour of direct calls on the panel.

I considered leaving TEventHook in place and moving it to a shared header. A general hook would be reusable, but the click rule belongs to the panel, not to whoever connects to it. With OnClick, every future caller gets the same rule. The rule itself has to move across exactly. The panel calls OnClick only on a left-button release whose position lies inside the panel's rect while the panel is enabled. Press-and-drag-off must not fire, and a right-button release must not fire either. I still need to check that the panel does nothing when OnClick is empty, since it is a plain member.

CelEdited needs care because the copies differ in order. FinishCelEdit grabs the work cel first, then paints and renders. MoveCel renders and paints first and grabs last. Both set both changed flags. Grabbing reads the edit buffer, and rendering the zoom probably reads the same buffer, so the order probably does not matter. I still need to confirm that RenderZoom does not depend on FWorkCel being fresh.

The horizontal flip is different. It writes FWorkCel directly and then pushes it to the buffer, so it cannot use CelEdited; it gets a display-from-work-cel step plus the two flags set inline. Undo clears FCelChanged rather than setting it, so it shares only the loading of the current cel. The includes for QEvent, QMouseEvent, functional and utility drop here, and no other header goes. raster.h stays in this file for ras_set_color and the other ras_ calls that remain.

A test should pin down the following. A left click released inside an enabled FGPanel opens the colour chooser. A release outside the panel, a release on a disabled panel, and a right-button release do not. After Fill or Exchange Color, both changed flags are set and the zoom shows the new pixels. At 8 bits, MatchPensToDepth leaves the foreground panel showing entry 255 and the background panel showing entry 0. Picking from the palette shows the entry at (y / 8) * 32 + x / 8.